SORTKEY orders the keys of a keyed file with a diminishing-increment sort. On large key lists, such as the tens of thousands of records in an experiment file, it is slow, and every open of such a file pays that cost. Sorting needs to be faster. The order it returns must not change at all, and that includes how entries with equal keys are arranged, because existing files and callers depend on that arrangement. We also need a test that holds the result to the order of the written sort, on distinct keys, on equal keys and on lists already in order.

SORTKEY now fills indx with 1..n and runs a diminishing-increment sort. The gap starts at n, shrinks as (gap/div)*2+1, and div drops from 8 to 4 once the gap reaches 15. An entry is swapped whenever the key at j is greater than the key at j+gap. That sort is not stable. When keys are equal, the relative order of their entries depends on how the passes went, so I can't just swap in std::sort or std::stable_sort. Either one would reorder duplicates differently from the existing sort.

If no two keys are equal, though, exactly one permutation puts the keys in order, and any correct sort returns it. So the fast path is limited to that case. Every key must be KEYLEN (12) characters long. I pack each key into a uint64 holding the first 8 unsigned bytes and a uint32 holding the last 4, so comparing the integers matches comparing the bytes. I check is_sorted first, which means a list a rewrite has already ordered costs one pass. Otherwise I run std::sort, then scan neighbours for duplicates. If a key has the wrong length or any duplicate shows up, I leave indx untouched and fall back to the written sort, whose result decides equal keys. Keys of other lengths keep the existing text_compare path.

The test needs an oracle: a copy of the written sort over std::string, with the same gap sequence and the same greater-than swap. It runs on three lists: 5000 shuffled distinct keys, 5000 keys drawn from 900 values so there are many duplicates, and that second list sorted so it is in order with duplicates. SORTKEY's indx must equal the oracle on all three. The benchmark's experiment_keys should produce twelve-character keys with no two alike, like a real rewritten file, so it measures the fast path. Right now its CRS keys use I6 with a four-character prefix, which probably makes them longer than twelve.